Each dialog that needs a colour or a file opens its own dialog, and each one has its own hook for swapping in a fake during tests. The colour button's "More Colors .." entry works this way too. These hooks drift apart and have to be wired one by one. Colour and file choices should all go through the one app-wide choice mechanism that the editor installs at startup. Tests should be able to script a choice or a cancel, and check the colour the picker started from.

Right now TColorButton holds an m_picker std::function. The constructor fills it with a lambda that calls QColorDialog::getColor, and setPicker lets tests replace it. pickMoreColors starts from the shown colour, or from m_default when the colour is clNone, and passes that as the initial value. The output goes into a separate chosen variable that starts at clNone. The nav bar editor has its own file-picker hook built the same way, and the rollover editor has its own chooser that it falls back from to the open dialog when unset. The HTML code editor has its own chooser as well. Every dialog keeps a slightly different seam.

I will route the button through ChooseColor from gwChoices. It takes the colour by reference, seeded with the starting value, and returns false on cancel. Both the constructor lambda and the Picker type go away, along with the <functional> include and the QColorDialog include. On cancel, setColor is not called, so the button keeps its colour. main has to install the dialog handler and clear it on exit. The test uses ChoiceRecorder instead. It should check that the first pick starts at the default swatch (blue) and applies the chosen colour. It should also check that a cancelled second pick starts at the newly shown colour and leaves the button's colour unchanged.